Paper texts sometimes break a line just before an em dash, because a plain space stands before it instead of a no-break one. I want a check over every paper that flags any visible text with a plain space or tab before a dash. It should say where on the page each offending line stands. The text-gathering that the page-layout test already uses should serve both checks without being written twice.

Right now `pageTexts` in this file gathers a page's visible texts on its own. It walks every child widget visible to the page and takes label text, with rich text turned to plain via QTextDocumentFragment. It also takes button text, group box titles, and a QPlainTextEdit's raw document text, where paragraph separators become newlines so no-break spaces survive. It sorts the results by y then x and prints each as "[y] text". A dash check needs exactly this walk, especially the raw text that keeps U+00A0, which toPlainText would flatten. So rather than copying it, I move the walk into the shared test header as `visibleTexts`, returning (y, text) pairs sorted top to bottom and left to right. `pageTexts` then only formats those pairs. The include lists move too: QAbstractButton, QGroupBox, QPlainTextEdit, QTextDocument, QTextDocumentFragment, algorithm and tuple leave this file because the header now needs them, and QLabel, which the header already includes, leaves as well.

The new test runs per paper. It splits each text on newlines and matches a plain space or tab followed by U+2014. It compares the offending lines, tagged with their y, against an empty list, so a failure prints them. Edge case: a dash at the start of a line has nothing before it, so it is not flagged.

Some task text already breaks the rule. The algorithm match in the text solvers still expects "S[i] — гласная", so that string must use a no-break space to stay in step. Other papers' strings probably need a look as well. `pageTexts` must keep printing exactly as before.